The benchmark suite has no check that XelGetOpt's permutation of stray words runs without heap allocation. Today every measured scan likely also allocates its own long-option block, so permutation allocations cannot be told apart. I want a scan whose only possible allocations are the permutation's own, plus a startup check that fails the run if a permutation-heavy scan allocates anything.

The existing helpers drive a scan over argv: run_xelopts builds a scanner, and run_libc resets libc's global optind. The benchmark header notes that when the caller owns the long-option table, any allocation is the scan's own. That suggests the scanner otherwise sets up a long-option block internally, though I still need to check how run_xelopts supplies the backup names. To separate that cost from permutation, I will add a scan that passes a caller-owned table through set_long_options. I will build that table from kBackupLongNames into a static array sized kLongNameCount + 1, leaving the last entry zeroed as the terminator. Filling a static array does not touch the heap. The result sums the codes plus optind, like the other helpers, so the optimizer cannot drop the work.

The test in main uses 10,000 permutation-heavy words and compares allocation_count before and after the scan. It must see exactly zero, and on failure it prints the count. I chain it after all_peers_agree so a failure stops the benchmark run.